Pages that host a preview configure what it shows by reaching into its GL renderer and toggling options one by one. The display options should be settable on the preview as one value, so pages no longer depend on the renderer. That way the preview can also draw through a non-GL canvas.

Today the workspace page gets the preview's CGLRenderer and calls SetBackgroundDisplay, SetShowParticles, SetShowTransparency and SetShowStageBorder on it. This is the only reason the file includes render/GLRenderer.h. The renderer's comment notes that transparency also decides whether the media key the background, and that the media must be reloaded after a change. Setting options piecemeal on the renderer leaves that reload to each caller. Gathering the options into one SPreviewDisplay value, applied through CPreviewView::SetDisplay, lets the preview handle that step in one place. It also frees the page from the GL header.

I build a display value with background set to Background, particles off, transparency on and stage border on, then pass it to the preview. Fields I leave alone, such as showSourceArea and zoomLevel, take whatever defaults SPreviewDisplay has. The old code never touched them, so those defaults need checking against the renderer's previous initial values. The select-effect page and the display options bar change the same way. A test should confirm that the workspace preview's Display() reports exactly these four values after construction.